An HTML font size written with a very long number, such as size="99999999999" or size="+99999999999", is currently ignored and the font keeps its old size. It should instead act like any other too-large size and end up at the largest allowed size. Doubled signs such as "+-3" should not be accepted as a number at all.

Right now ParseHtmlDecimal reads the text into an int with std::from_chars. A run of digits too large for an int makes from_chars report an out-of-range error, so the function returns false and ApplySize returns early with the font unchanged. The user asked for an absurdly large size and gets nothing, even though ApplySize probably clamps large values anyway. There is a second issue: from_chars for a signed int accepts a leading '-', so after ApplySize strips one sign, a value like "+-3" or "--3" still parses. That contradicts the "without sign" comment.

I'll replace from_chars with a small loop that accepts only the digits '0' to '9'. It grows the value as a long long and caps it at 1'000'000'000 after each step. With the cap, value * 10 plus one digit always fits in a long long, and any cap above the largest allowed size gives the same result once clamped. The n in ApplySize becomes long long to match. I still need to check that every other caller of ParseHtmlDecimal now passes a long long. Tests should pin these down: a huge absolute size and a huge relative size both reach the clamped maximum; "+-3", an empty value and "12px" change nothing; ordinary values behave as before.